Today a name that is not UTF-8 is read by a fixed order: CP932 if it decodes, else EUC-JP, else nothing. Latin-1 names like "café" from Western systems come out undecodable, and EUC-JP names that also happen to decode as half-width CP932 are read wrongly. The test oracle's text reading should pick the legacy encoding a name was most plausibly written in, Windows-1252 included, matching the program's own judgement.

The oracle header declares ReadingOf, which now returns Utf8 for valid UTF-8. Otherwise it returns Cp932 if every CP932 character decodes, then EucJp if the run converts wholly from EUC-JP, and Mixed if neither does. DecodedUtf8 gives nullopt for anything outside those three, so a Latin-1 byte such as 0xE9 in "café" has no reading. The program's character walk now chooses among CP932, EUC-JP and Windows-1252 by plausibility, through NameReading and a folder lean. An oracle that re-implemented that ranking would only copy it. That judgement has tests of its own. So I let ReadingOf ask ReadRun with no lean and then check that the chosen encoding really converts the run. If it does not, the fuzz check aborts.

The header needs a Cp1252 value in the oracle's Reading. Its comments for ReadingOf and DecodedUtf8 must say the run is read in whichever legacy encoding the program judges most plausible, and that DecodedUtf8 now also decodes Windows-1252 through iconv. In the source, a Cp1252 run splits into single-byte characters, and a Utf8 answer for a non-UTF-8 run is an error. The tests should pin "caf\xE9s" as Cp1252 and "\xA4\xA2" as EUC-JP.